The waterfall drawing assumes every spectrogram is the audio one: each frequency bin is drawn a fixed three pixels tall, and frequency ticks fall every 500 Hz. With `--waterfall` on an I/Q band segment (for example 48 kHz split into 1,024 bins), that gives a needlessly tall picture, and labels crammed far too close together to read. The picture should draw each bin at the height the spectrogram itself asks for. Frequency ticks should fall a round number of Hz apart and never crowd each other, whatever the band's width. Pictures of ordinary recordings should keep working as before.

Today the layout and painting code rely on a global `kPixelsPerBin` of 3. It sets the plot height in `drawWaterfall`, the row span of each bin in `paintSpectrogram`, and the bin-to-pixel mapping in `Layout::y`. Frequency ticks are drawn from the first multiple of `kHzBetweenTicks` (500) above the lowest bin up to the highest bin. Both choices suit a narrow audio spectrum of a few kHz. Now `Spectrogram` is being reworked to take its frames from either a sound or a band segment's I/Q, described by an `Axes` record that carries `pixelsPerBin`. The global constant is going away from the header, so the drawing code has to ask the spectrogram instead.

The height part is mechanical. Everywhere `kPixelsPerBin` appears, I use `spectrogram.pixelsPerBin()`, reached through `layout.spectrogram` in `Layout` and through whatever `spectrogram` reference `paintSpectrogram` already holds. I still need to confirm that this local exists there. The row loop keeps its shape: each bin fills the rows from `rowBelow - pixelsPerBin()` up to `rowBelow`. For the segment case the new integration test expects a height of 1,024 plus 42, which means one pixel per bin. The picture height then follows from the spectrogram's own setting rather than a fixed assumption.

The ticks are the real problem. A fixed 500 Hz step cannot serve both a few-kHz audio band and a band tens of kHz wide drawn one pixel per bin. At 47 Hz a bin, 500 Hz is roughly eleven pixels, so labels would pile on top of each other. I could make the step another field of `Axes`, but that pushes a drawing decision into the spectrogram. The time axis already solves the same problem with `tickSeconds`, which picks the smallest round step whose ticks lie at least `kLeastTickPixels` apart. I mirror that with a `tickHz` that walks the 1-2-5 sequence from 100 Hz to 500 kHz and falls back to 1 MHz. It takes pixels per Hz, meaning `pixelsPerBin() / binWidthHz()`, and returns the first step that spans at least `kLeastHzTickPixels` (40). Forty is less than the time axis's 90 because frequency labels stack vertically and are only a font's height tall. For the segment this picks 2 kHz. For the audio picture the step may now differ from 500 Hz, which is fine as long as the ticks are round and spaced.

Since the new Hz step takes the name `step` in `drawAxes`, the time axis's existing `step` must be renamed. I call it `every`, and that includes the `every < 1` choice of label precision. With `tuning`, labels are shown in kHz. I need to check that the label format still reads well for steps like 100 Hz and for steps of several kHz; that formatting sits between the tick loop and the "kHz" caption.

Edge cases include very wide bins or a tiny `pixelsPerBin`, where even 500 kHz fails and the 1 MHz fallback applies; then perhaps only one tick appears, or none, if the band is narrower than a step. The `hz <= highest` loop bound stays as it was. The header comment on `drawWaterfall` should mention the spectrogram's `pixelsPerBin()` instead of the removed constant. Any other users of `kPixelsPerBin` need a look.

The integration test pins the segment picture's size. Its width is about 16 s of quarter-frame columns plus the 72 pixels of margins, within a few columns. Its height is exactly 1,024 rows plus the 42 of top and bottom margins. The test also checks that the copy and error output match the run without `--waterfall`. Existing waterfall tests for audio should still pass at three pixels per bin.